The Hayden-O'Connell vapor model treats every pair with the plain truncated virial equation, even strongly associating pairs such as carboxylic acids (eta of 4.5 or more). For those species the vapor dimerises heavily. The second-virial truncation misrepresents their fugacity coefficients away from very low pressure, so bubble and dew points and K values for systems with acetic or formic acid come out wrong. The wanted outcome: such pairs should dimerise by the chemical theory. This applies to mixtures, to the pure saturated-vapor correction, and to the Python `_k_phi_hoc` entry. Everything should still reduce to the ordinary virial result as P goes to 0, and non-associating systems should be unchanged.

Today `Vapor` with `VAP_HOC` keeps two n×n arrays, `B_` and `dB_`, filled by `hoc_B` in `set_T`. `lnphi` passes them to `virial_lnphi`. `lnphi_sat` returns Bi·Ps/RT for the pure component, and its total derivative comes from dBi, Ps·dlnps and the 1/T term. That formula is linear in pressure. For an acid it overstates the nonideality badly, because the large negative B is really dimer formation, and that saturates.

Nothnagel-Abrams-Prausnitz chemical theory handles this. The association part BD of B becomes a dimerisation constant. Monomer and dimer true fractions follow from ideal-gas equilibrium, and only the physical rest, B − BD, goes through the virial over the apparent composition. The kernel side supplies `hoc_B` with optional BD/dBD outputs, `hoc_has_chemical`, `hoc_lnphi` with a caller-supplied work buffer, and `hoc_lnphi_pure`. In `Vapor` I only need to decide once, at construction, whether any pair qualifies. If none does, I keep the existing `virial_lnphi` path exactly, so non-acid systems pay nothing and give identical numbers.

I prefer one contiguous `B_` buffer to adding more vectors. In the non-chemical case it holds B and dB (2·n·n). In the chemical case it holds B, dB, BD, dBD and the scratch that `hoc_lnphi` needs: 3·n·n + 8·n, which totals 7·n·n + 8·n. I index into it with offsets of nn. Because `lnphi` is const yet writes scratch, `B_` becomes `mutable`. The cost is that one `Vapor` must not be evaluated from two threads at once. That looks fine for a per-calculation state object, but I still need to check how these objects are shared.

For `lnphi_sat` I switch to `hoc_lnphi_pure` in both cases, passing zero BD when there is no chemistry. It returns d/dT at constant P and d/dP at constant T, and I combine them as dT + dP·Ps·dlnps. With BD = 0 this should match the old Bi·Ps/RT expression and its derivative. That relies on the pure routine reducing correctly, which I should confirm. The Python `k_phi_hoc` binding should route through `phi_vapor` with a `VaporArgs` for `VAP_HOC`, so it picks up the same logic, and its docstring should mention dimerisation.

Tests should cover several things. A mixture without eta ≥ 4.5 must give bit-identical `lnphi` and `lnphi_sat` to before. For an acid system, ln phi should approach the full-B virial value as P → 0. d ln phi/dT from `hoc_lnphi`, and the total derivative in `lnphi_sat`, should match finite differences. Pure acetic acid should show the expected bounded, strongly negative ln phi at its saturation pressure. There is one edge case to check: `hoc_has_chemical` also requires eps/k > 0 and sigma > 0, while `hoc_B` zeroes BD for parameterless pairs anyway. So a system whose only eta ≥ 4.5 pair lacks those parameters should take the plain path.